Two small problems in the field helpers for the beneficiary controls. First, colouring a field's text also colours it when the field is disabled in view mode, so the grey that shows it cannot be typed into is lost. Second, opening the bank picker from the BIC field with only digits typed jumps straight to BIC search. The picker should instead open in its usual bank-name search, with the typed text as the search, and the user can switch to BICs.

SetTextColor now sets QPalette::Text for every colour group, and that includes Disabled. A field that turns disabled in view mode therefore keeps the custom colour instead of the style's grey, and nothing tells the user it is not editable. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the default grey. I prefer this to resetting the colour when the mode changes, because the helper stays stateless and every caller picks up the behaviour.

In pickBankBIC a static QRegularExpression tests whether the trimmed text is all digits, and if so it calls setSearchMode(BankSearchMode::Bic). I want the picker to start in its default name mode every time, so I drop that check and the QRegularExpression include along with it. The typed text still goes in through setSearchText, then Search runs. The payment-dialog test for choosing a bank from the directory has to change with this. After typing "0445259" it should expect BankSearchMode::Name, then switch to Bic itself and search again before it checks the selected BIC 044525999.